The server keeps no record of the changes it makes to the data: who made each change, when it was made, which row it touched and which columns changed. We want such a journal on PostgreSQL as well as on SQLite. A database set up by an earlier version should gain the journal without a full re-init whenever the server's role is allowed to create it, so that auditing starts working at once.

Right now createPostgresSchema creates pg_trgm, the tables, keys, indexes and the change counters. It grants the server role plain DML on the tables and SELECT on the counters. checkPostgresSchema returns nothing: it throws when the tables can't be read and only warns on stderr about the counters. To add a journal, --init has to create it and grant the role SELECT, INSERT and DELETE on it. The role needs INSERT to record changes and DELETE for retention. Since the key is a bigserial, it also needs USAGE on the sequence. I'll keep the journal's names unquoted so that the client statements that name it on SQLite work unchanged here.

An existing database won't have the journal yet. So checkPostgresSchema should look for it and try to create it. If the role lacks the rights, it should warn that changes go unjournalled until --init is rerun by the tables' owner, and keep serving. That is why it now returns a bool, which the session uses to pass notes or null. Callers of checkPostgresSchema will need updating. A test should cover a database without the journal, checking both a role that can create it and one that can't.